Rendering a level layout to a PNG from the command line, whether from a layout file or from a ROM, takes longer than it should. A large share of each run is spent before any PNG is written, because the image writer first loads format plugins that a PNG write never uses. These commands are run many times in a row, so that fixed cost adds up. The render commands should save their pictures faster and produce the same output.

Both Render and RenderRom build the picture with RenderLayout and then pass it straight to SavePng with kRenderTitle. SavePng writes through a QImageWriter for "png". Before Qt uses its built-in PNG writer, it loads every image-format plugin it can find on the library paths to ask whether any of them handles PNG. For a CLI render that plugin scan is a large, fixed part of the run. Since PNG is built in, I can clear QCoreApplication's library paths before saving, and Qt will find no plugins to scan. I'll put that in a small helper, SavePicture, and have both commands call it. The other file separately palettises the image inside SavePng, and that helps every caller whose picture is RGB32 with at most 256 colours.

I'm not putting the library-path reset inside SavePng itself. Doing so would change global state for any GUI caller, where JPEG or SVG plugins may still be needed later. In the CLI the process saves once and exits, so clearing the paths is harmless there. The error path is unchanged: a failure still comes back as a Message, and the command prints it and returns 1. One thing still needs a check: whether any code in these commands needs a plugin after the save, for example reading an image. A test should render a known layout through both commands and check that the PNG decodes to the same pixels as before.